Prompt and PromptCategory each hold a nearly identical copy of the code that links them one-to-one to a UserAttribute. That code detaches the old attribute, takes an attribute away from any previous owner, adopts it, sets its back-pointer, forwards its signals and creates the attribute on demand. Any fix made in one copy has to be repeated by hand in the other, and the two are already starting to differ. I want the linking rules to live in one place, with no change in behaviour for either owner or for what they emit.

Today `Prompt::setAttributes` and `PromptCategory::setAttributes` run the same sequence. They return early if the attribute is unchanged. They disconnect the old attribute, null its back-pointer (`m_prompt` or `m_category`), mark it changed and emit its prompt/category-changed signal. They steal the new attribute from any previous owner, adopt it, set the back-pointer, connect the forwarded signals, then emit `attributesChanged` plus the derived-property signals. `ensureAttribute` is also duplicated: it creates a `UserAttribute`, stamps it with `m_id` and calls `setAttributes`. The copies differ only in the back-pointer member, the back-pointer's signal, which attribute signals they forward, and which derived signals they emit. Prompt already funnels the derived ones through `emitDerivedChanged`, while PromptCategory emits `isHiddenChanged` inline.

I'll write one template, `UserAttributeLink`, parameterised on the owner type, a pointer-to-member for the back-pointer and a pointer-to-member for its change signal. It provides `set` and `ensure`. The variable parts become two small hooks on each owner: `forwardAttributeSignals` and `emitDerivedChanged`. A non-template base class is a poor fit. The back-pointer fields on `UserAttribute` have distinct types, and the owners already derive from `PersistentModel`. Member-pointer template parameters keep both fields typed without virtual calls. Since the template touches private members of `UserAttribute`, Prompt and PromptCategory, each of those classes needs it declared as a friend. PromptCategory also needs the two hook declarations.

What must hold is the exact order and set of effects in the original code. Setting the same attribute again does nothing. Setting null clears the old link and still emits `attributesChanged` and `isHiddenChanged`. Moving an attribute from one category to another leaves the old owner with a null `m_attributes` and a signal fired, and its forwarded connections gone. Tests should cover reassignment between owners, clearing, and `ensureAttribute` creating exactly once with the owner's id. They should also check that `isHiddenChanged` on the attribute still reaches the category after the refactor.